When a non-layered window is first shown, every image its controls draw is decoded on the UI thread during the first paint, one after another. For skins with many pictures this delays the first frame noticeably. The images that the visible controls will draw in their current state should start decoding in the background as soon as the window is shown. The first paint should then reuse those results, and the decoded pixels and any load failures must be exactly what a direct decode would give.

Today the WM_SHOWWINDOW branch for a non-layered window only calls Invalidate(), so GetImage hits m_images->Get for each bitmap lazily inside the paint. The image cache probably gains a Preload that hands file names to a worker and returns what it newly queued. My side is to walk the control tree from m_pRoot when the window is shown, collect image attribute strings, parse them with render::ParseImageAttribute, keep parsed.file for the ones that parse, and pass those to Preload. I stop at invisible controls, so hidden subtrees are skipped, and I recurse through GetCount/GetItemAt. A recursive std::function keeps the traversal local, which is why <functional> is needed. The stray <cstdio> include can go. The layered-window branch stays as it is, because it goes through ShowFirstLayeredFrame.

Each control has to report only what it paints in its present state. That means a virtual AppendPaintedImages with overrides for the base bk image, the gif file, progress fore, and button/edit status. For the status images I factor the state selection out into a StatusImage() so paint and preload can't drift apart. Option's selected image still applies only when the option is enabled. Tests should pin several things. Every visible current-state image is queued exactly once. Hot and pushed images and hidden controls are excluded. A second call queues nothing. Cached results, including failures, equal direct LoadImageData whatever the order of asks, even when the cache is destroyed while its worker is still running.